The camera launcher and the other dialogs are sized by converting their designed twips straight to pixels. The designed outer size counts a window frame that Qt draws itself, so contents can end up clipped or misplaced. Each form should open at its designed size less that frame, and never smaller than its contents need.

The forms size themselves with platform::twipsSize, twipsRect and twipsPoint. The tests pin that down too: the Toolbar test expects the "Launch Camera" launcher at exactly twipsSize(7410, 1635). The design dimensions include the form's own frame, which the FeatureFile margins put at 405 by 135 twips. Qt adds its own frame on top, so the arithmetic is off and some controls no longer fit. I am moving the forms onto frame-aware formSize, formRect and formPoint helpers. I am also adding FormBase::fitToContents, which grows layout-held containers to the extent of their absolutely placed children. It measures parked controls at negative positions where they would show, so a window can end up larger than the nominal size.

That means the tests cannot assert a fixed size any more. For the launcher, I will expect formSize(7410, 1635) expanded to the window's minimumSizeHint. The PatternClassification, AnalysisSegmentation and FeatureFile tests change the same way. The FeatureFile margin checks should measure against the inner widget after processing events, not against the outer size.